The pivot declaration in Scene::scaleIntersectionTet packs its whole conditional onto one over-long continuation line, so it reads badly and does not match the project's wrapping style. Wrap it so the two alternatives line up and can be compared at a glance, with no change in behaviour.

Today the pivot is chosen by a ternary on `marked`, which holds when `field->pickedCorner >= 0`. If a corner is picked, the pivot is that column of `corners`. Otherwise it is the mean of the four corner columns. The expression starts on a new line after the `=` and then runs well past a comfortable width, so the two branches sit far apart. I will break it at the `:` and indent the second branch under the first `?` operand, the usual clang-format layout for a long conditional. That puts the picked-corner case and the centroid case directly above each other.

This is whitespace only. The explicit `Eigen::Vector3d(...)` wrappers stay, because they make both branches the same concrete type rather than different Eigen expression types. The exponential factor and the loop over four corners stay as they are. No other code needs to change. A behavioural test is not needed, though any existing check that scaling about the picked corner or the centroid gives the same corners should still pass.